The display benchmark windows (2D and 3D) show a result but never record it. A finished run does not appear among the program's sessions, and the window's chart cannot save it the way the disk window's chart already can. A completed display run should be recorded as a session of the program and be savable from its chart. A run that is stopped, or that ends when the window is closed, should leave no record.

Today TDisplayBenchDlg starts the bench in StartStopClick and shows the outcome in showResult. Nothing records the run. The disk window does this with its own DiskRecording struct: it emplaces a ProgramSession, calls begin, finishes it with the figures and adds it to sessionLog(), and ResultSaving reads `last` back from it. I don't want to copy that into a second window, so I'll move it into a shared RunRecording built for a given benchmark. Its begin, finish, drop and last cover what both windows need. The display dialog picks Display2D or Display3D from its kind, begins the recording when the run starts, and drops it on failure or on a stopped result. Otherwise it builds the figures and setup through displayBenchSession and finishes the recording, and buildControls attaches ResultSaving to m_chart. The disk dialog then keeps its chosen settings in a plain m_runSettings member.

The test should pin down both sides. In the existing 2D test, a run that is stopped by closing the window must leave the session log empty. Then I start a run again, feed showResult a result at twice the baseline, the way the engine would when a run ends, and close the window. Exactly one Display2D session should be recorded, with a Display2DIndex of 200. A scoped session log keeps the test apart from the global log.